Two test files each carry their own copy of the loop that checks a written image reads back correctly, and the copies have drifted apart. They compare elements differently and read back data for different block kinds. There should be one shared check, so every write-side test verifies an image the same way.

In WrittenImageReadsBack the loop walks every block up to TestImageWriter::kBlocks. It compares each element with SameElement and reads data back only for Kind::Data blocks. The other test's copy compares elements with memcmp against writer.Expected and reads data for every block whose kind is not Unwritten. So the two tests disagree on what counts as a good image, and this one skips read-back for any written kind other than Data.

I'll move the stricter form into the writer as a const method taking a FragmentSnap& and the snap id, using the writer's own m_diskId. I need to confirm it matches kDisk here and that TestFragmentSnap passes as a FragmentSnap. Living on the writer fits, since it already knows Expected, KindOf and Data. The cost is that ASSERT inside a void helper only ends that helper, not the test. That's acceptable because Close is still checked afterward. This test will now also read back non-Data written blocks, which it should pass.